The preview player (video window, position bar, play/pause/stop buttons, time label and the bar's timer) lives directly in the main window. Its controls and handlers are public members and slots there, mixed with unrelated code, and tests swap the player's graph by reaching into the main window. I want the player to be a self-contained panel at the top of the profile column that the main window only places and wires to the task list. Its background should keep the column's blue even under the skin's style sheet, so the light buttons and the time label stay readable.

Today TMainForm declares the whole player. It has the public FilterGraph pointer, bindPreviewHandlers, PreviewSelectedTask, the play/pause/stop click handlers, TrackBarTick and TrackBarTimer. It also has the panPreview, VideoWindow1, TrackBar, tmrTrackBar, sbtnPlay/Pause/Stop and labPreviewTime members. That is why the header needs forward declarations for QSlider and TPreviewGraph. Tests delete MainForm->FilterGraph and assign their own graph, and they click MainForm->sbtnPlay directly. The preview code is a TMainForm source file that has nothing to do with the form beyond living on panPreview and reaching into the task list view and the Open action.

I'll move all of it into a TPreviewPane widget that takes the batch and its parent column. The pane owns its controls and graph and exposes SetGraph and Graph, so a test can hand it a recording graph instead of poking a public pointer. The main form then keeps just one private m_previewPane. It creates the pane on panProfile at 0,0,250,225 and connects ltvTask's doubleClicked and mniOpen's triggered to the pane's PreviewSelectedTask. Stopping playback when the batch's runStarted fires belongs inside the pane, since the pane already holds the batch. The panPreview member goes away, but I keep "panPreview" as the pane's object name. I also keep every control's object name, because tests will look them up by name through WindowControl. The QSlider and TPreviewGraph forward declarations drop out of the header, and TPreviewGraph becomes TPreviewPane.

The colour matters because under the skin's style sheet a panel's colour does not pass on to the panels inside it. So the pane probably shows the wrong colour unless it fills its own background with the parent's Window colour. I copy that colour in the constructor. SetGraph has to delete the old graph and reparent the new one under VideoWindow1. Tests should pin down that nothing plays at start through the pane's graph. They should also check that a grab of the pane shows panProfile's colour beside the video window, under the bar and beside the time label.